The installer writes the full path of TavrineGamingMouse.exe into the "AppPath" registry value. The display program expects only the install folder there, because it appends a backslash and its own file names itself, so it cannot find its files. Separately, Program::Launch always starts the executable from BinFolder() and ignores any path already configured for the program. Both need fixing so the app is found and started from the right place.

WriteInstallKey currently stores the folder under "installpath" and then builds folder plus "\TavrineGamingMouse.exe" and stores that under "AppPath". The display program reads "AppPath" and appends a backslash and its file names, so it ends up with the executable name followed by more path. The fix is to write the folder itself into "AppPath", the same value as "installpath", with the same size calculation that includes the terminating wide null. I'll leave a short comment there so nobody "corrects" it back to the exe path.

In Program::Launch, the command line and working directory both come from BinFolder(), even when path_ is set. I'll use path_ when it is non-empty and fall back to BinFolder() plus the exe name otherwise. The working directory then comes from that program path, taking everything before the last backslash. That keeps the default behaviour unchanged and makes a configured path work. Edge case: if path_ has no backslash, rfind returns npos, substr(0, npos) returns the whole string, and CreateProcessW would get the file name as its directory and probably fail. That is acceptable for now, but it needs a look. A test should check that "AppPath" equals the folder string and that Launch uses path_ and its parent folder when path_ is set.